The search that ignores accents and case is too slow on text with many accented letters. Every byte above 0x80 that folds onto the pattern's first letter is handed to the full check, even when the bytes after it plainly cannot continue the pattern. An ASCII first letter in the same place would have been rejected cheaply. Over a base of a million cards, this folded search should take at most twice the plain search and beat `grep -F -i`. Every match must still be found, including matches that start inside a letter folding onto two letters, such as œ, æ, ß or þ.

Today both vector scans build a mask of candidate starts, one in the 16-byte SSE loop and one in the 32-byte AVX2 loop. The mask first holds the ASCII heads that fold to the pattern's first byte. It is then narrowed by the folded last byte, and, when the pattern is long enough, by its second and third bytes. Each of these filters is widened by `fenetresHorsAscii(horsAscii)`, or by the `hautsDeuxieme`/`hautsTroisieme` lookups, so windows with high bytes are not wrongly dropped. Only after all of this does the code OR in `hauts(hautsPremier, tetes)`, the high bytes whose fold can begin the pattern. Those candidates never meet any filter, so in accented text each é or à that folds onto the first letter goes to the slow check.

That late OR is correct for one kind of byte only. A byte that folds onto two bytes, like œ, may hold the pattern's start in its second half. If the start is in its first half, the pattern's second byte sits in that same byte, not at the next text position, and the position-aligned filters would reject a true match. A byte that folds onto a single byte is different. It sits exactly where an ASCII head would, and the pattern's later bytes line up after it the same way. So it can go through the same filters.

I plan to split `hautsPremier` into two sets when the table is built, using `plis[b].taille == 2`. Bytes with a single-byte fold stay in `hautsPremier`. Bytes with a two-byte fold go into a new `hautsPremierDoubles`. In both loops, under the same `hautsIci != 0` guard, the single-byte set joins `bits` before the last-, second- and third-byte filters. The double set keeps the old place after them. I prefer this to teaching the filters about a one-byte shift for the double folds. Those four letters are rare, the shift would make every filter heavier, and a late OR for them costs almost nothing.

This relies on the windowed masks still passing a high-byte head whose following bytes are themselves non-ASCII folds. That is probably what `fenetresHorsAscii` and the `hautsDeuxieme`/`hautsTroisieme` terms already give, but I should confirm that the window they mark runs from the bytes after the head. If it covered the head itself, the change would gain nothing. The NUL cut-off from `zeros` and the `capacite - s` mask still come after both ORs, so the buffer's end is handled as before. Patterns of one, two or three bytes take the shorter filter branches, and they should still be read over in both loop widths.

The benchmark goal for the accent-ignoring search should also apply only at a million cards. A small base stays in the cache, and there both searches take about a millisecond, so the folded scan's extra work shows as a ratio that does not mean much. The header comment, the printed legend and the "!" marker should then all follow the same condition.

Tests should pin down several cases. A match that starts with an accented letter must still be found. A match must also be found when the pattern starts in the second half of a double fold, as "euvre" does against "œuvre" (œ folds to "oe", so "oe" in the pattern would instead start at the first half). A run of accented heads followed by text that cannot continue the pattern must be rejected, and counts over mixed text must equal a simple scalar reference. These checks belong on both the SSE and AVX2 paths, and at positions near the end of a block and near a NUL.